When a recorded take cannot be moved beside the take files and is kept where it lies, the hold that stops other processes' recovery from taking the file is kept until the process ends, even after no track plays that file any more. The hold should last only while some track plays the file, and be let go of once the last such track moves to another location or goes away.

Today TakeCapture::holdForTheProcess pushes the RecordingOwnership hold into a static vector that is never freed, so a file kept in place stays held for the life of the process. The loader writes location directly in two places: loadSample and useRecordedTakeFile. The second is how the kept take becomes the track's location. Nothing records which tracks still play a file, so nothing can know when the hold may go. I route every location change through one setLocation on the message thread. It counts file-scheme paths in TrackPlayedFiles, and TakeCapture hands its hold over with holdWhilePlayed. The destructor calls setLocation with an empty location, so a track that goes releases its count.

Order matters. I count the new file before uncounting the old one. A track that reloads its own file, or is handed the same path again, then never drops the count to zero in between, and the hold is not let go of only to be needed again. Only the file scheme is counted, because other schemes name no file to hold. The header's threading note and TakeCapture's doc comment need updating to match. Tests should pin down three things: the hold survives re-setting the same path, it goes when the last of several tracks switches away or is destroyed, and it stays while another track still plays the file.